When a handler sends several messages to the radio in a row and pumps the event loop between them, a timer or other sender can slip its own bytes in the middle of the sequence. That corrupts the exchange. Other senders should be refused as busy for as long as the sequence lasts. A handler should also be able to abandon its sequence partway through. Once abandoned, its remaining sends should fail quietly until it returns to the event loop, with no error messages shown.

The link already refuses a nested send with SendResult::Busy: the earlier test shows an inner portOut returning Busy while an outer one is in progress, and only the outer bytes reach the port. That guard only covers the span of a single portOut call. A handler that sends, pumps events to wait on the device, and then sends again leaves a gap. In that gap a zero-interval QTimer can fire and its portOut goes straight through. I want a scoped object, SendRun, that holds the link for the whole run. While it lives, a SendRun::runRound() helper processes a round of events, and any portOut coming from inside that round gets Busy. A static SendRun::cancel() marks the run given up. Sends after that return Failed without writing anything and without posting a note. The failure state should clear only once control is back in the event loop, not merely when the run object is destroyed. That way code unwinding after a cancel doesn't start talking to the device again.

The test should pin several things down. The timer fires at least once and every result from it is Busy. The port sees exactly 01 then 02. The cancelled 03 is Failed. The notes stay empty. After a processEvents a fresh send succeeds again. portOut in the link probably needs to consult the run state, and that still needs a look.